The store test for the vops login cannot be combined with other test sources into one translation unit. Its helpers live in an anonymous namespace that other test files also use, so merged builds can clash on names. Its short `testing::` references may also resolve to another namespace once other files' declarations are in the same unit. This test, like the rest of the suite, should build and behave the same whether it is compiled alone or batched with other sources, without changing what it checks.

The test `VopLogin.OptionsConnectAsTheVopsRoleOnItsSchema` sits in an anonymous namespace inside `brevant_vops::store`. It uses `testing::TempDatabase`, `testing::exec_on` and `testing::run_sync` unqualified, and it defines a local `Cleanup` struct. Compiled alone, `testing` finds `brevant_vops::testing`, which is correct. When several test files share one translation unit, every anonymous namespace in `brevant_vops::store` merges into one. The other store tests, the ones built on `VopRows` and `VopQuery`, live in that same namespace. File-level helpers can then collide. A relative `testing::` lookup also depends on whatever other files have declared by that point, and gtest's own `::testing` is always nearby.

I follow the approach the other test files are taking. Inside the anonymous namespace I open a per-file namespace, `BV_FILE_SCOPE`, and close it before the anonymous one closes. I still need to check how that macro is defined. It probably expands to a name unique to each file, so each file's helpers stay apart. I also spell every `testing::` use as `brevant_vops::testing::`, including the reference type held by `Cleanup`, so the lookup no longer depends on the unit's contents. Renaming the test's helpers by hand would only fix today's clashes. Qualifying names without the extra namespace would still leave file-level definitions exposed to collisions.

The SQL, the cleanup, and the expected values for `search_path` and the timeouts stay the same. The test should pass as before, both on its own and when batched with the other store tests.